Minifying JSON Lines input is slower than it needs to be. Before it starts rewriting, the code checks whether each leading line is already compact, and it trims and scans every such line on its own. Large, mostly compact inputs should go through this check in less time, and the output must stay the same.

Right now the loop in `compress_json_lines` trims every line and calls `json::has_blank_between_tokens` on it. It stops at the first line whose trim changes its length or that holds a blank between tokens. That is one scan per line, plus a trim. All lines have already been parsed, so each one starts and ends outside a string. This lets me split the test in two. A cheap per-line check covers the shape: a line is empty, or it begins with '{' and ends with '}'. The first line that fails it is where the rewriting starts at the latest. Then I run one walk, using a new `json::first_blank_within_lines`, over the text up to that line's start. The walk steps over line feeds and reports the first blank, tab or carriage return outside a string. If it finds one, `lines.line_at` turns that position into the line where changes begin.

Edge cases: with no failing line, the walk runs to the end of the text. A line with leading or trailing space fails the shape check. A carriage return at a line's end ends up inside the walked text, so the walk has to report it. Tests should check that the output is byte-identical on inputs that have CRLF endings, blanks inside strings, empty lines, and blanks in the middle of a line.